Every caret move and every keystroke in the text view repaints the whole viewport, even when only a row or two actually changed. With a large window, wrapped lines or complex scripts, this makes typing and cursor movement cost as much as a full redraw, so the editor feels slower than it should. The view should repaint only the rows that a caret or selection change, or an edit, really affects. It should still repaint everything when the view scrolls, when an input-method preedit is showing, or when an undo step touches several places at once.

Right now showNewContents, afterEdit and moveCaret each call viewport()->update(). That invalidates the whole viewport, and paintEvent then paints from event->rect(). So a one-character insert or an arrow key lays out and paints every visible row. The view itself does not need this. Only the rows the caret left and entered, the rows where the selection grew or shrank, and the rows an edit laid out again need repainting.

For moves, I capture topLine() and leftOffset() before moveCaret changes anything. If either differs afterwards, or a preedit is showing, I fall back to a full repaint. Otherwise I compare against the selection the screen shows, which is a pair of remembered anchor and caret positions. I don't compare against the previous m_caret, because several moves can queue before a single paint. When the old and new selections are both empty, only the two caret rows matter. In every other case, only the bands between the old and new starts and between the old and new ends matter. Each band also takes the row above it, because a caret on the boundary between two wrapped rows is drawn at the end of the first. The shown positions must be refreshed whenever the whole viewport is painted, including from paintEvent, because resizes and scrolls repaint from outside these paths.

Edits are harder. Before the buffer changes, in edit() and in historyStep(), I record the scroll position and the band of the shown selection. In afterEdit I take the line's old row count and a serial from the layout cache before anything is relaid. This is also why delta is now computed ahead of the branch. Later, a piece whose layout was kept before that serial is known to be unchanged, so the repaint stops there. If the line's row count changed, or lines were inserted or removed, everything below has to be repainted. An undo step (linesBefore < 0) clears the plan and repaints all, and so do a scroll and a preedit. This is cheaper than snapshotting old layouts to diff them, and the serial costs one counter per cache entry.

Because regions can now hold several far-apart rectangles, paintEvent has to iterate over the region's rects, clip to each one and paint them separately. Otherwise it would paint the bounding rect and lose most of the gain. Tests should check the following. A caret move within the view leaves rows outside the two caret bands unpainted. Extending a selection repaints only the changed span. Typing on a wrapped line that keeps its row count repaints only that line. An edit that adds a row repaints down to the bottom. Scrolling, undo and a preedit each still repaint the whole view. No stale caret remains after several moves that happen between two paints.